Reading values from a file-backed device is slower than it needs to be. Every length check in the reader asks the device for its total size, and for a file that costs a system call. Large inputs with many length-prefixed fields pay for this repeatedly. The size should be looked up once per reader. The bounds checks and their error messages must not change.

Today the ValueReader constructor records only m_start, set to the device position for random-access devices and 0 otherwise. Both readRaw and skipRaw compare the requested length against m_device.size() - m_device.pos() whenever they check bounds on a random-access device. That means one size query per length-prefixed field, and the comment I plan to leave notes that for a file each query is a system call. I will capture the size in the constructor, next to m_start, but only when the device is not sequential. I will also add a small remaining() helper so both checks share one expression. This assumes the device does not grow or shrink while the reader is in use. A reader over a read-only input probably meets that, but the callers still need a look.

Sequential devices never reach the helper, so a default of 0 for m_size does no harm there. A test should cover a few cases on a random-access buffer that does not start at position 0: a length that runs exactly to the end must succeed, one byte more must fail with "Length %1 runs past the end of the data", and a negative skip must still fail.